After a program closes a room it had joined, awaiting KavoRoom.joined still resolves successfully to the old joined state. The room is closing, so that joined state is no longer a valid answer. Instead, joined should wait for the room to end and then fail with the room's closing error text.

Right now wait_joined loops on the join-state watch. The moment the state holds Joined it returns that value. If the state is JoinFailed, it fails, with wording that keeps a closed room from reading as a refused join. A program that closes a joined room and then awaits joined() therefore gets the stale Joined back at once, because that state is still current in the watch. The watch itself cannot tell the waiter that a close has been requested.

I plan to pass a `closing` flag from the caller, which knows whether the program has asked for a close. While the flag is set, wait_joined skips a Joined state and keeps waiting. It ends on the failure state or on RoomClosed when the sender goes away. I prefer this to clearing the watch state on close, which would change what other readers see. spawn_joined and its header declaration need the new parameter. The KavoRoom.joined call site probably needs to compute the flag, and I still need to check where that state lives.

Tests should cover three cases. Awaiting joined() after closing a joined room should fail with the close text, not return the joined tuple. Without a close, joined() should still succeed. After closing, a dropped sender should still give RoomClosed.